Button sound ids are hardcoded as local magic numbers in many UI files: 100 for a click and 110 for close or back. Each file defines its own copy. The right-bottom duplicate button should use the shared, named sound id from the central sound config, so the ids live in one place and stay consistent.

Right now CRightBottomFrame::bind attaches sound 100 to m_pDuplicateBtn through a file-local kButtonSound constant in an anonymous namespace. The same literal is repeated in the chat, message box, login, news, main scene and embattle panels, sometimes with a close/back sound of 110 next to it. Nothing ties those numbers together. If the sound table is ever renumbered, every copy has to be found by hand.

I'll include the shared SoundIds header and pass E_CHICK_EFFECT to Snd::addSoundIdToButton. Then I'll drop kButtonSound, keeping kRise in the namespace. Keeping a local alias set to the enum would just keep the duplication alive. I'm assuming E_CHICK_EFFECT has the value 100, which I still need to confirm in the header, so the sound players hear doesn't change. The same swap is needed across the other panels, using E_CLOSE_PANEL_EFFECT wherever 110 appears. A check should confirm the duplicate button still plays the same click sound.